When a read with an interval timeout starts and bytes are already waiting in the receive ring, it takes them and then waits for more. The pause after those bytes never ends the read, so it can hang until it fills up or some other timeout fires. The found bytes should count as the read's first bytes, and the interval pause after them should complete the read.

In CPortDevice::StartRead, a read that takes bytes straight from the ring arms the total timer when one applies. The interval timer only seems to start from the path where new bytes arrive for a pending read. So with only an interval timeout set, a read that finds "abc" already buffered and wants 10 bytes waits for more input that may never come. The fix is to arm m_readIntervalTimer with m_readInterval when taken is nonzero and the kReadInterval flag is set. I also stamp m_intervalArmedFor with m_readSequence so a late expiry can't complete a newer read, the same way m_totalArmedFor is stamped. This should happen before cancel.Release(), alongside the total-timer setup. I still need to check that a later arrival restarts the interval timer instead of leaving this arm in place.

The test sets an interval of 50 with no total timeouts, puts "abc" into the ring, and starts a 10-byte read. It expects STATUS_SUCCESS with exactly "abc" within the 5000 wait limit in Finish.